Creating many variables gets steadily slower the more there are. The variable table grows a little at a time, and each step copies everything already in it, so the total work grows roughly with the square of the table size. Growth should stay cheap however large the table gets. The shared routine that grows a name table and its value table together should also accept tables whose names are not plain strings, because the variable store is about to keep its names in a different type.

Today `setsize` calls `v.reserve(n)` whenever n exceeds the capacity, so storage is always exactly what was asked for. The variables grow by 20 at a time, which means a reallocation and a copy of every element on almost every step. I keep the logical size exact, because `v.resize(n)` still sets it and callers rely on getting exactly count elements, but when the size outgrows the capacity I reserve at least twice the old capacity. That makes each element copied a bounded number of times. The doubled value is capped at `v.max_size()` so that twice a huge capacity cannot overflow, and `std::max` with n covers both a large single jump and an empty vector, whose doubled capacity is 0. The reserve still happens inside the guard, so an allocation failure is still reported through `failed(line)`.

`growpair` is only declared here for `std::vector<std::string>` pairs. The variable store will keep its names in a new type that records writes, and it still needs to use this routine, so I turn it into a header template over the name and value types. I keep its rules as they are, and the body still needs checking against the current definition: when `headroom` is 0 the table must match n exactly, otherwise at least n elements are enough. An exact target of 0 or below swaps both vectors out, leaving no storage. Only that one call site changes, since the alias table's binding should still deduce the same types. Tests should check that repeated growth by 20 reallocates only occasionally, that sizes stay exact, that an exact target of 0 or below leaves both vectors without storage, and that the alias table behaves as before.